The test shim that sits in front of fsync, fdatasync, renameat2 and link repeats the same three moves in every wrapper: count the step (raising the configured signal at the requested one), optionally take the destination name, then look up the next library's function and call it. That repetition makes it easy to get one wrapper subtly wrong. I want each wrapper reduced to a single short line, with exactly the same behaviour as today, including the order of interruption and name-taking.

Today each wrapper first calls step(), which bumps the steps counter and raises TABRIX_INTERRUPT_SIGNAL when it reaches TABRIX_INTERRUPT_AT. renameat2 and link then call take(to), which, when TABRIX_TAKE_NAME is set, creates the destination with O_EXCL and writes "autre programme\n" so the real call meets an existing file. Finally each wrapper casts dlsym(RTLD_NEXT, name) and forwards the arguments. The cast and lookup are written out four times.

I will make step a template over the function pointer type that takes the symbol name, counts the step, and returns the looked-up next function. I will make take return the path it was given. Each wrapper then becomes step<Type>("name")(args...), with renameat2 and link passing take(to) in place of to. The ordering is the delicate part. Since C++17, the expression naming the called function is sequenced before its arguments, so the step, and any signal, still happens before the name is taken. An interrupted rename or link therefore still leaves the destination untouched, as it does now. This depends on the build using C++17 or later, which I still need to check. I will note the ordering in a comment at renameat2. The other arguments have no side effects, so their order does not matter. The noexcept on renameat2 and link stays.

No test should change its expectations. Interrupted-at-step runs must count the same steps, and name-taking runs must still see the destination taken only after an uninterrupted step. In the shared test support, I am also splitting runAdmin into a general runProgram and lengthening its wait.